In the device detail form, tapping a row's label (the channel row or any text-input row) paints the whole row in the blue selected look, as if the row were a choice. These rows are only fields to edit. A tap should leave no row marked or drawn blue.

Today cellForRowAtIndexPath in DeviceDetailViewController builds two kinds of cells. One is the channel row, whose content view holds channelNumberSegment_. The other is a TextInputTableCell for each other row. Neither sets selectionStyle, so they keep the default. A tap that lands on the label rather than on the segment or the text field therefore reaches the table, which draws the row as selected. Nothing in this form treats a row as a choice, so the highlight is just noise. I set selectionStyle to None on both kinds of cell, just before each return. I prefer this over deselecting in a didSelectRowAtIndexPath handler, as FileMgmtController does, because those rows do mean something when tapped and these never do.

Other screens get related clean-up: the files browser and help/about deselect the row when they reappear. The test for this form should tap each visible row's label at x=24, skipping rows off screen or too near the bottom. It should check that under 5% of the cell's pixels are the selection blue, and that at least three rows were actually tapped.